When another workstation opens a table in the data folder exclusively in the middle of an import or rebuild, its clean-up of rebuild leftovers can delete the temporary table the rebuild is still building or about to swap in. The replace then fails, or comes up short. A rebuild should come through whole whatever clean-up other stations do meanwhile.

Right now TableRebuild::Create makes the temporary table with Table::Create and only then opens it exclusively into temp_. SwapInto flushes temp_, resets it, and hands ReplaceTable a bare path, which then reopens the file. There are two windows in which nobody holds the temporary table. The first is between creation and the open. The second is between the reset and the reopen inside ReplaceTable. Another station's exclusive open removes rebuild leftovers, and in either window it sees our file as a leftover and removes it.

The fix is to keep the table held the whole time. Table::CreateHeld creates the file with kCreateNew and returns it already open exclusively. A ReplaceTable overload takes the open unique_ptr<Table>, checks it is not a shared open, and flushes it itself. The path-based ReplaceTable can delegate to that overload after OpenRebuilt. SwapInto then just moves temp_ in. The test should drive a simulated exclusive open from another station at every OpenFile and RenameFile the import makes, and check that each run still imports all rows.